The target filter checks in the world object manager test raw hex masks against a filter's second word. Nobody can tell what 0x10000 or 0xC0000000 means without tracing callers. These bits need readable names so that filters can be written and reviewed with confidence, and behaviour must not change.

PassesFilter and GetTargetFailure read the second filter word, excludeB or flagsB. Besides excluding state flags, that word packs several special meanings. 0x10000 rejects the caller itself and 0x20000 rejects same-team objects other than self. 0x40000 keeps only the caller's team, and 0x80000 rejects untargetable objects. 0x10000000 and 0x20000000 ask for objects lacking hit points or mana. The top two bits limit passing objects to those carrying certain state marks. I am adding a named enum for these bits in the manager's class, next to QueryRange, so callers can spell them too. The full-HP and full-mana comparisons also get the stat-index names in place of 5 and 6.

The untargetable bit does double duty: the generic state mask excludes it, and IsUntargetable is checked as well. Its value must therefore equal STATE_UNTARGETABLE, and a static_assert pins that. Every value must match the old literal exactly. A test should confirm that each filter bit and failure code (13-16 and 27-29) behaves as before.